The window benchmark's memory figures are misleading. The reported RSS counts everything the allocator ever touched, including freed memory it keeps for reuse, so the "grown" number overstates what the window really holds. I want each step, and the final memory line, to report both plain RSS and the memory the process actually holds, so the number can be compared fairly with the 2 × file-size target. The generated picture data should also match what users really see: about 100 bytes a row, roughly 10 MB in total. Separately, a window that never gets exposed currently goes unreported, and it should be reported.

Today RssMB reads the resident page count from /proc/self/statm and converts it to megabytes. Each step prints that value, and the final summary subtracts the value taken after the window was shown. glibc keeps freed chunks around for reuse, though, so after a step fills a list and then replaces its contents, RSS still includes memory the program has already released. The "more than the shown window" figure therefore measures the high-water mark of what was touched, not what the form holds. That is what makes it look bad against the target.

I don't want to replace RSS with some other metric, because RSS is still what users notice. So I'll report two columns. RssMB gets an optional trim flag. When it is set, it calls malloc_trim(0) before reading statm, which returns free heap to the OS, and the reading then approximates what the process actually holds. Parsing mallinfo is the obvious alternative, but it undercounts mmap'd pieces and Qt/SQLite pages. Trimming and rereading statm stays in the same units as the other column. The call needs malloc.h, which ties the benchmark to glibc. It already reads /proc, so it is Linux-only anyway.

Order matters. Trimming changes RSS, so in every row I take the untrimmed reading first and store it in a local, and only then call RssMB(true). Otherwise the "RSS" column would already be trimmed by an argument evaluated earlier, and argument evaluation order in printf isn't something to rely on. For the baseline I record a trimmed value after the window is shown (heldShown), right after printing the shown row. That way the final summary can give both differences: untrimmed RSS minus rssShown, and held minus heldShown. The header and the shown row get an extra "held MB" column so the widths line up.

The generated data needs a fix too. Currently nine rows of every ten carry a picture. The comment claims about 100 bytes a row, but at that density the file is bigger than the database users reported. Changing the condition to i % 5 < 2 gives two rows in five a picture, which brings the file to roughly 10 MB at the default 100000 rows. The comment should say so. Since fileMB is derived from the real file, the 2 × fileMB target follows automatically.

qWaitForWindowExposed returns a bool that is currently ignored. On a headless or offscreen platform the window may never be exposed, and then the timing for "window shown" means little. I'll print a warning to stderr when it fails rather than abort, because the remaining steps still measure list filling. I'm adding the QListView and QListWidget includes because the row-counting helpers probably use those types concretely. I need to check that RowsShown compiles against them.

To check the result, I'll run with the default row count and compare. The held column should never exceed the RSS column on the same row, and the final held growth should be at most the RSS growth. The file size printed should be near 10 MB. If the held growth stays above 2 × fileMB while RSS drops after trimming, the form really keeps the data, and that is a real finding rather than allocator slack.